When the final rename of a save is refused with a permission error, the saver checks whether another file has taken the target's name before it even decides whether a copy over the target is allowed. Where the copy is allowed, that copy path already looks at the name itself, so the name is judged twice and the two checks can disagree. The replacement check on a refused rename should apply only where the refusal actually ends the save. The "replaced while saved" wording, now written out in three places, should also live in one place.

In TFileReplacer::Commit, a failed rename of FTemp onto FTarget captures errno. If the target existed and the code is EACCES or EPERM, it calls NameHoldsJudged and goes to FailReplaced when the name no longer leads to the judged file. Only after that does it ask MayWriteOver(Code): if the answer is no it fails with the code, and if yes it falls through to CopyOver. CopyOver looks at the name first, so whenever the copy is permitted the replacement question is asked twice, once here and once there. That is redundant, and a rename that the copy path would handle properly, or judge on its own terms, can be cut short with ESTALE by the earlier check.

I will reorder the logic so the replacement check runs only inside the branch where MayWriteOver refuses. There, a permission refusal on a name that another file has taken still ends in FailReplaced, which keeps the more useful "it was replaced" report instead of a bare permission error. Otherwise it ends in Fail(Code). When the copy is allowed, control goes straight to CopyOver and leaves the name check to it. I prefer this to deleting the check entirely, because on the refused path nothing else would notice the replacement. I also do not want to add a second check inside CopyOver. The comment should say that the copy looks at the name first and that a file the user may not write refuses the save unless another file has taken its name.

Separately, the message "it was replaced while it was saved" appears in the constructor, Pin and FailReplaced. I will hoist it into a namespace-level constant next to NoFollow so the three ESTALE reports cannot drift apart. Tests should pin down three cases. A refused rename with copy-over allowed reaches the copy and gets its verdict from there. A refused rename without copy-over on a replaced name reports ESTALE with this text. The same refusal on an unchanged name reports the original errno.